Loops that advance the index with a plain add (i = i + x) and then test it against an array's length still run as several separate operations, unlike loops that use iinc. Make this loop end one operation too, while a null array there still faults as a null array access.

Today the translator fuses the end of an array loop in two forms. One is the test alone, l_alen_if_icmplt. The other is iinc_l_alen_if_icmplt, where iinc comes right before the test. A loop written as iload x; iload y; iadd; istore z, followed by iload z; aload a; arraylength; if_icmplt, gets the test fused but not the add. I plan a matching ll_iadd_st_alen_if_icmplt. It packs x and y into one operand and z and the array into the other. It applies only when z is the loaded local, a jump also lands on the test, and every piece is fusable. On falling through it skips the test's own operation.

The risky part is fault reporting. The fused operation carries the arraylength's position, so a null array must still be reported there. I want an error test in which the loop body swaps the array for null. The first test, reached by the goto, passes. The next one runs after i = i + i, which uses the same local twice, and must give ERR_NullArrayAccess.